Changing the filter mode or the oversampling factor while the host plays gives audible clicks. When the processing path itself changes (a new factor, or going to or from "Zero Latency"), the old path stops mid-signal and the new one starts from nothing. FIR response changes also jump instead of crossfading. The output should fade out over about 10 ms before such a switch, and the new path should rise from rest as its input fades in. FIR response changes should crossfade, and a reset should not bring back anything that played before it. Users switching modes during playback should hear no click.

Today the engine hands a prepared path over through TakeOver, or rebuilds it with RebuildInPlace. Nothing shapes the edges. When the factor changes, RebuildInPlace frees and sets up the oversampling and designs the bands again. The running signal is cut off and the new path starts cold. Leaving a FIR mode through ChangeFilterMode applies the mode on the spot. A plain FIR response update goes through UpdateConvolution with no fade length, so the engines swap hard.

A fade from the old path into the new one does not work for a path change. Once the hand-over is made, nothing of the old path is left to fade from, because the rate or the whole structure differs. So I split it in two stages. First a SwitchFader on the bank's output fades the filtered output to silence (BeginSwitchFade). The hand-over waits until SwitchFadedOut, which also has to wait out the down-converters' latency plus one frame at the running factor. After the hand-over, the new path's input fades in. NeedsSwitchFade decides when this applies: an oversampling change, or a crossing between "Zero Latency" and FIR. Changes within FIR instead crossfade in the convolution stage. For that I set a fade length from FirFadeFrames (10 ms at the factor's rate) around UpdateConvolution, then set it back to 0 afterwards so later loads do not fade by accident.

Edge cases. Reinit and a factor change in place must call Rest on the convolution so nothing from before fades in. RebuildInPlace has to FadeIn the switch, because a switch the builder was fading out for may get made there instead. A cancelled switch fades back in. Retired pairs are collected into the hand-over rather than freed on the audio thread, and CollectRetired reports whether a fade is still running. A hand-over waits while IsFading. The switch fader's size has to cover a bank slice of up to four host blocks, and its length scales with the running factor. On the plug-in side, leaving a FIR mode while playing goes to the builder as a fresh build.

The tests need new expectations. A mode or factor switch should fade every edge, show no rise, and lose no more than the latency growth plus the fade. In-FIR band changes that are heard should be audible crossfades. Band moves between left/right and mid/side engines should be heard exactly once.